The platform host interface is one flat object. Window management, event polling, blitting, timing, cursors, dialogs and desktop queries all hang directly off it. That makes it hard to see which part of the host a caller depends on, and hard to substitute one area in tests. Callers should reach each concern through its own group. Behaviour must stay exactly the same.

Right now the settings window, like the rest of the engine, calls the host directly. It uses host->CreateMainWindow, ShowMainWindow, PollEvent, BlitToWindow, SleepMs and DestroyMainWindow on the same object. The host is being split into groups: windows(), presenter(), clock(), and in other places cursors(), dialogs() and desktop(). So every call site has to go through the matching accessor. I'm keeping the flat methods as forwarding shims only briefly, if at all. Leaving both styles would defeat the point, which is to make each caller's dependency visible by the group it names. Mapping each call to its group is mechanical. Window lifecycle and event polling go to windows(), blitting and read-back go to presenter(), and sleeping and timestamps go to clock().

In RunSettingsWindow the control flow has to stay identical. The null check on host still comes before the first dereference. The 15 ms sleep, the single blit per redraw and the destroy-before-save order all stay as they are. The engine loop, the input dialog and the Xvfb tests need the same treatment. The tests should also include the generic platform/host.h rather than the SDL header. Because this is a pure rerouting, the existing Xvfb tests are the right pin. Full-screen switching, letterbox position and sub-window read-back should pass unchanged through the new accessors. The project compiling with the flat methods gone proves no caller was missed.